Typing the hydrogen oxalate ion from the acid end, as "HOOCCOO -", gives a wrong structure. The leading "HOOC" should read as a carboxyl group. Instead the chain joins its two oxygens and draws an O–O peroxide. With too few partners left, it may also put a C#C between the carbons. The compound builder should not pass this off as valid. It should report the problem, as it already does for other chemistry it cannot honour, so that users are not shown a bogus peroxide.

buildStructure runs a series of fault checks after the chain is built. Each check runs only while chemistryFault is still empty: lopsidedPairFault, then strayPeroxideFault, then sulfonylFault. strayPeroxideFault is also skipped whenever the text was rewritten, as well as when there is unbonded text or the formula is read as written. "HOOCCOO -" is a charged formula. Per the comment, the condensed reading leaves charged formulas to the chain. The chain then takes H, O, O, C in order and bonds the two oxygens, and no existing check reports it. Going by the comment, the result is probably a peroxide plus, with partners short, a C#C.

I prefer a narrow check, frontCarboxylFault, over a broad rule. It fires only when the first four atoms are H, O, O, C and some bond other than BondKindElectronPair joins atoms 1 and 2, in either order. Electron-pair bonds are excluded so that only a real O–O link counts. A formula with fewer than four atoms returns early. Anything not starting with HOOC is untouched, so a genuine peroxide typed elsewhere is left to the existing logic.

I gate the call on an empty fault, no unbonded text and !readAsWritten, but not on !rewritten. The charged oxalate may well pass through a rewritten path, though that still needs checking. I place the call before sulfonylFault so it keeps its turn in the chain. A test in noBondsBeyondTheChemistry should pin "HOOCCOO -" to the message "a carboxyl group written first drawn as a peroxide".